The qrninfo CLI test file does not build on Windows. It includes the POSIX-only header sys/wait.h unconditionally, and its out-of-memory test relies on a POSIX shell's ulimit to cap memory. The suite should compile and run on Windows, with that one test skipped there and a stated reason.

The test file includes sys/wait.h at the top for everyone, and MSVC has no such header. That alone stops the whole file from compiling on Windows. RunningOutOfMemoryIsReportedForTheFile sets its memory limit through a POSIX shell's ulimit, and Windows has no direct equivalent. I could try to rebuild the limit with a Windows job object. That would mean a second way of launching the process just for one test, so I'll skip the test on Windows instead.

I'll put the include behind #ifndef _WIN32. In the test, under _WIN32, I'll call GTEST_SKIP with a message saying it is POSIX only because of ulimit. I'll wrap the rest of the body in #else/#endif so that code using waitpid-style macros or the shell is never compiled on Windows. The existing AddressSanitizer skip stays inside the POSIX branch. Anything else in this file that uses wait-status macros probably needs the same guard, so I still need to check for that. On Windows the test should show as skipped, not failed.